The GSettings desktop tests are written against the applier's old contract and need to follow its move to role-based desktops. Today the backend describes itself with a multi-monitor mode enum and a "reloads same name" flag, and composition is one callback with five positional arguments. Both are being replaced by roles that a desktop either plays or does not, and by composition requests passed as one value. The tests should keep checking the same facts about GNOME, MATE and Cinnamon: GNOME spans, MATE needs fresh file names, slides are shown and undone, and a locked key blocks every change.

Today these tests ask the GNOME backend for MultiMonitor() and expect TMultiMonitor::kSpanned. They ask MATE whether ReloadsSameName() is false. They fill services.compose with a lambda taking source, mode, destination, fill colour and screen size. The applier no longer works that way. TMultiMonitor and its kSame/kPerMonitor/kSpanned values leave the desktop header. A desktop now hands out role interfaces such as TFileWallpaper, and returns none for roles it cannot play. Composition goes through a composer object that gets a TComposeRequest and a sink. So the tests no longer compile, and they have to state the same facts in the new terms.

For GNOME, "spanned" now means the backend offers a spanning-file role and no per-monitor role. I check SpanningFile() is non-null and MonitorFiles() is null, which is exactly what kSpanned used to say. For MATE, the old false from ReloadsSameName() says the desktop ignores a rewrite under the same name. My reading is that the file role MATE hands back is probably something other than the backend itself, likely a layer that writes under fresh names. So I compare Files() against the backend cast to TFileWallpaper* and expect them to differ, with a "fresh names" message. I avoid pinning the exact type of that layer, because how it is built is the applier's business and not this backend's.

For the two applier tests I don't want to hand-write a TComposer subclass in each, the way ApplierTest does with TTestComposer. A small shared fake that takes a lambda of request and destination file keeps the tests short. It lives in wallpaper/ComposeCalls.h, which I include here. The slides test writes "BM" plus request.source to the file, so the bitmap still encodes its source, as it did before. The locked-key test only counts calls. The composer is a const local and must outlive the applier. services.composer keeps a pointer to it, so I declare the composer before the applier in the same scope.

What the tests must still pin down stays unchanged. GNOME's default placement reads as dpOther. MATE stores a plain path with quotes, $(x) and a newline byte for byte. The applier shows slides and puts the original back. With a locked key nothing changes, and the composed counter is what shows whether composing was reached.